The data-driven test that feeds non-regular targets to the file-writing code covers FIFOs, sockets, folders and links, but has no case for a device node. A character device must also be refused as "device, not a regular file", and it must still be a character device afterwards, not replaced or turned into a regular file. Please add that case. It can only run where the test has superuser rights.

Right now the test rows build a named pipe, a socket bound through AF_UNIX, a folder or a link at the target path. The test then checks that the expected refusal message appears. When the target existed beforehand, it also checks that QFileInfo still reports the same isDir and that isFile is false. Character devices are a separate kind of non-regular file that the code under test is probably expected to name as "device", and nothing exercises that path. I am adding a "device" row that creates a character node with mknod using makedev(1, 3), the null device numbers, so even if something did write to it nothing is harmed. makedev needs sys/sysmacros.h. Only root can call mknod for devices, so when it fails I skip with a clear message rather than failing the whole run.

The existing after-check is too weak for a device. A regular file replacing it would fail isFile, but a FIFO or socket replacing it would not, so the check cannot confirm it stayed a device. For the device kind only, I stat the name and require S_ISCHR. The other kinds keep the current checks unchanged. The test now pins down both the message and that the node survives as a character device.